Test scratch folders collide when two test programs run the same case at once. Folders are named only by area and Suite.Test under QV_TEST_TMP (or /tmp). So two build trees sharing that folder, or a loop of runs beside ctest, end up sharing files and port FIFOs. That gives flaky failures that have nothing to do with the code under test. Each running test program should get folders of its own, and it should clear them away when it finishes. A child process it forks must not delete them on its way out.

Right now TempDir and ScratchFolder each read QV_TEST_TMP and fall back to /tmp. They build base/area/Suite.Test, and ScratchFolder also appends a short name. TempDir wipes and recreates its folder. Nothing in either path tells one running program from another. The ScratchFolder comment already worries about ctest running cases side by side, but that only covers different cases. Two processes running the same case pick exactly the same path, so one can remove_all the other's files or open the other's FIFO.

The simplest fix is to put the process id between the area and the test name, so the layout becomes area/<pid>/Suite.Test. Other options were a random suffix or mkdtemp. But a pid per program keeps every folder of one run together, and it is easy to match to a running process. To stop pid folders from piling up, I'll record each area's pid folder in a function-local static object and remove_all them in its destructor. That object also records the pid that built it. A forked child runs static destructors when it exits normally, and it would otherwise delete the parent's folders mid-test. So the destructor does nothing unless getpid() equals the owner. The set is guarded by a mutex, since tests may ask for folders from several threads. Removal errors go to an ignored error_code, so teardown never throws. Both helpers should call one shared lookup so the base and env handling live in one place.

Tests that build paths by hand under area/Suite.Test probably need a look, because they would now miss the pid level. A test should pin down three things. The returned path contains the pid of the process that made it. Two processes running the same case get different folders. A forked child exiting does not remove its parent's folder, and the folder is gone after the program ends.